When no folder private to the current user is available for the temporary description (for example, the cache folder is open to others), getting an archive's description still extracts into that empty folder setting. It should instead not touch the archive and report it as an unwritable target.

Today getDiz in DizReader passes platform::temporaryFolder() straight to m_zip.setTargetFolder and always calls m_extract. The temporary-folder helper can now come back empty when there is no runtime folder and the cache folder is open to others, or when the cache folder is a link to someone else's folder. In that case the extraction runs with an empty target folder and lands wherever that happens to resolve. The right outcome already exists. ZipStatus::CannotWriteTarget reaches the box the same way any unwritable target does, so I compute the folder once. If it is empty, I set that status in place of calling m_extract, and nothing new is needed downstream. The other reader, ExtractingDescriptionReader, and the writer's temporary-path check get the same guard.

A test should clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a cache holding a 0777 vexlo32 folder. It then checks that extractCalls stays 0, the box shows the CRC-prefixed 109 message, save stays disabled, and the open folder is still empty.